The loudness tests check only one steady 1 kHz sine at -23 LUFS, with the standard's full 0.1 LU tolerance. Nothing confirms that the relative gate (-10 LU) or the absolute gate (-70 LUFS) behave as EBU R128 requires. A gating error could pass unnoticed as long as steady tones still read right.

I want the level cases from EBU Tech 3341 covered: tones with quiet stretches, and tones that step louder then quieter, should all read -23.0 LUFS. The tolerance should be tight enough to catch small drifts. Comparisons that only hold by exact floating-point luck should stop being brittle.

The steady-sine test loops over 48 kHz and 44.1 kHz. It checks that integratedLufs is within 0.1 of -23, that the fold-down loss is near zero, and that the fold-down does not collapse. That proves the K-weighting and the calibration. It never feeds the meter a signal where gating matters, because every 400 ms block of a steady tone sits at the same level. A broken relative or absolute gate would still read -23 on that input. The mono-versus-stereo test has a different weakness: it demands that foldDownLossLu() is exactly 0.0, which depends on the arithmetic cancelling to the last bit.

Tech 3341 gives ready-made cases, all expected to read -23.0 LUFS. There is a plain 20 s tone at -23 dBFS. There is -36/-23/-36, where the quiet ends must drop below the relative gate. There is the same with -72 dBFS stretches added at both ends, which the absolute gate must drop. Finally there is -26/-20/-26, where all three stretches count. I write each case as a list of (level dBFS, seconds) pairs in a small table, so that adding one later costs a single line. I keep the middle stretch of the last case at 20.01 s, as the standard gives it, rather than rounding it off.

To drive measure() I turn each case into running end frames, using llround of cumulative seconds times the rate, paired with linear amplitudes. The generator lambda takes the first stretch whose end lies past the frame, and falls back to the last amplitude for any frame at or beyond the final end. That guards against the total length rounding one frame over. Both channels get the same sample, so the case is dual-mono. One rate, 48 kHz, is enough here, since the 44.1 kHz path is already exercised by the steady test.

I tighten the bar to 0.03 LU, both for these cases and for the existing steady test. With blocks stepped as finely as ours, the readings should sit well inside the 0.1 LU the standard allows, and a comment says so. A 0.1 tolerance would hide a real drift. I also need a vector include. The exact equality on the mono fold-down loss becomes a near-check with a tolerance of 1e-9, so that harmless rounding does not fail it. The RenderAnalysis test probably needs the same loosening: it matches the literal text "-23.0 LUFS in, -23.0 LUFS out". It would be better to parse the number before "LUFS in" from the loudness line and compare it within 0.1.

What the new test should pin down is that every Tech 3341 level case lands at -23.0 within 0.03 LU. That covers the relative gate excluding the -36 dBFS stretches, the absolute gate excluding the -72 dBFS ones, and level changes being averaged in energy rather than in decibels. Each failure message should carry the case name, so it is clear which gate broke.